Two things in the XML tree and text writer need fixing. First, once any document is freed, the memory of its newest tree chunk stays allocated for the rest of the process, even when no more documents follow. Keeping it only pays off while a big document is read piece by piece, so that is the only time it should happen. Second, writing large structures as text is slow: numbers, doubles and hexadecimal bodies are scanned for characters to escape that they can never contain. Output must stay byte-for-byte the same.

Today, when the last live allocation in a chunk is freed, the deallocation path checks whether that chunk is the newest. If it is, only `used` is reset and the memory stays. Otherwise the chunk is freed and erased. The comment explains why: small documents made one after another would each fault in fresh pages. But this runs unconditionally. Every program that builds even one tree ends up holding a chunk forever. The only caller that benefits is the piecewise reader in `TSWFDoABC::ReadStructureXML`, which creates and drops a small `pugi::xml_document` for each piece.

So I want the reuse to be opt-in and scoped. I'll give the chunk store a hold counter and a `Hold(bool)` method that takes the mutex. The empty-newest-chunk case keeps the chunk only while `holds_` is nonzero, and otherwise releases it. Freeing and erasing move into a small `Release(i)` helper so both paths share it. When the count drops back to zero, the newest chunk may be sitting there empty from an earlier piece. In that case it has to be released right away. Otherwise the memory just lingers until some unrelated free happens, which is the leak I'm removing.

A counter is better than a flag because holds can nest or overlap across threads, and the store is shared. A small RAII guard in the header wraps `Hold(true)` and `Hold(false)`, is non-copyable, and goes just before the piece loop in `ReadStructureXML`. Two edge cases need care. If the newest chunk still has live blocks when the hold ends, it must stay untouched. Older chunks that empty during a hold are freed as before, since only the newest one qualifies for reuse. The deallocation path probably already runs under the same mutex, so `Release` should be called from there only while that lock is held. That is worth a check.

On the writer side, `AppendEscaped` runs a chain of comparisons on every byte. I'll replace it with a 256-entry constexpr table: bit 0 means escaped in text, bit 1 means escaped in values. The table reproduces the current rules exactly. "&" and "<" are escaped in both. ">" is escaped only in text and '"' only in values. Tab, line feed and carriage return are escaped only in values. Every other byte below 32 is escaped in both as a two-digit numeric reference. Bytes from 32 up are left alone. After a table hit, a switch picks the entity. The ">" and '"' cases can only be reached in the mode whose mask allows them.

Beyond that, the fastest escape is none at all. `Attr(name, int64_t)` will append the digits straight to the buffer instead of going back through the escaping overload. A new `PlainText` method does what `Text` does but appends without scanning, for content that cannot hold markup characters: integers, `DoubleToText` output, namespace numbers, and hex code pieces. Those call sites in the other file switch over. The integer `Leaf` uses it directly, so the string `Leaf` overload appears to have no remaining users and can go. The existing free function `PlainText(const std::string&)` would now collide by name with the method's meaning, so it becomes `IsPlainString`.

Tests should pin down three things. First, for all 256 byte values in both modes, the table-driven escape matches the previous output. Second, documents written with integer attributes, doubles and hex bodies are byte-identical to before. Third, for the allocator: after a guard is destroyed, no empty chunk remains; with nested guards, the chunk survives until the outer guard ends; and a chunk with live blocks is never released by ending a hold.